The real-desktop tests cannot act as a window manager's clients would. Today they cannot frame a floating form, maximize or restore it from a pager, switch workspaces, or minimize a window from a task bar. They also cannot read whether a window is maximized or how tall its frame top is. Without this, the floating forms' handling of such outside requests goes untested against a real manager.

XClientInfo already records OverrideRedirect, Reparented, Iconic (from WM_STATE), TransientFor and Type. XInput can already focus and request activation the way a task bar sends _NET_ACTIVE_WINDOW. I want tests that frame a floating form and move it by its caption, maximize and restore it as a pager would, switch workspace and back, and minimize a maximized main window. To check those, the snapshot needs two more fields. Maximized should be true only when _NET_WM_STATE holds both the vertical and horizontal maximized states, so one axis alone does not count. FrameTop is the top of _NET_FRAME_EXTENTS, and it stays 0 when the property is missing or malformed.

The sending side belongs in XInput as client messages, the same way RequestActivate works: WM_CHANGE_STATE to iconify, _NET_WM_STATE add or remove for maximize, _NET_CURRENT_DESKTOP for the workspace. Decoration is different. It is a property write to _MOTIF_WM_HINTS, not a message. Reading the new states means fetching more 32-bit property items. I can share one helper among those reads and the existing IsIconic and PidOf. A test should pin down that the frame shows up and goes away, that the window ends up where expected, and that maximize and restore bring the bounds back.